A SIGTERM sent to VelmoraSync while it imports a large folder given on its command line may not end it promptly. This is worst when the files under the scan turn into FIFOs, because a read from a FIFO can wait for ever. The program should stop within a few seconds of the signal and exit normally rather than being killed by it. It should also save the import's changes to its recovery copy first, so that nothing is lost. Session logouts and service managers send exactly this signal and expect a timely, orderly exit.

This test file runs the real executable the way a desktop entry's "VelmoraSync %F" would. Each run gets its own HOME, and the tests check what ends up in the settings file, such as lastFile and musicFolders. Nothing here checks how the program behaves when it is stopped part-way through work. I want a test that sends SIGTERM during a folder import and requires a quick, clean exit that mentions the recovery copy on standard output. The program-side handling, meaning the signal handler, cancelling the scan and writing the recovery copy, still needs a look alongside this.

The hard part is timing. If SIGTERM arrives before the program has installed its handler, the default action kills the process, and the test learns nothing. A fixed sleep before the signal would be flaky. Instead I read /proc/<pid>/status and test the SIGTERM bit in the SigCgt mask, which is bit SIGTERM - 1 of the hex value. I poll this with QTest::qWaitFor for up to 20000 ms. I also need proof that the scan is actually running at that moment, so I list /proc/<pid>/fd and check whether any descriptor's symlink target lies below the imported folder. If none does, the test fails with "the scan had ended already" rather than passing vacuously.

To make the scan last long enough, I create 20000 copies of one song file built with makeSongFile. Then I swap every song for a FIFO. I create a FIFO under a fixed name in the temporary HOME with mkfifo for each song and rename it over that song's path. The rename replaces the file in one step, so the scan never finds a path missing; it finds a FIFO where a song was. Opening or reading such a FIFO has no writer and can block indefinitely. This is the case where a cancellation flag that is only checked between files would never get a chance to run. A scan that is already part-way through a regular file may still finish that file, but the FIFOs make it hard for the next open or read to return by itself.

After the signal, I allow the program 5000 ms to finish. If it is still running, the test kills it, waits, and fails with "still running 5 s after SIGTERM", so a hang cannot stall the suite. Then I require QProcess::NormalExit, which rules out death by the signal itself. I require standard output to contain "recovery copy". I log the elapsed time with QElapsedTimer, which is useful for seeing how close the program comes to the limit.

New includes are QElapsedTimer, csignal for SIGTERM, and sys/stat.h for mkfifo. The test depends on /proc, so it is Linux-only, which probably fits the project's other tests. In the same spirit, the scanner tests elsewhere move the scan into a child process under a time cap, and the pcmdump stop test gains a SIGINT case with the same 5 s bound.

The test should pin down four things. The signal lands only after the handler exists and after the scan has been seen holding a file in the folder. The program ends within 5 s despite the FIFOs. It exits normally. It reports writing the recovery copy.